Each test that reads an exported intermediate file repeats the same steps to parse its Shift_JIS bytes: it registers the CP932 encoding, calls libxml2's xmlReadMemory with XML_PARSE_NONET, and keeps the result in a header-only document type. The copies can drift apart. The tests should share a single way to parse these files and walk the tree.

Right now this test and the statement-balance test each call RegisterCp932XmlEncoding, then xmlReadMemory over the bytes with XML_PARSE_NONET, then store the result in the Doc unique_ptr from ExportedXml.h. That header is all inline helpers (Name, Attr, Content, Children, Child). Both tests also include export/Cp932XmlEncoding.h directly, only to register the encoding before parsing. I am moving the helpers into a compiled XmlTree source with a header. It holds an XmlDoc type and ParseIntermediateFile(bytes), which registers the encoding and parses without network access. That way the tests no longer need to know about the encoding registration, and a future change to the parse options happens in one place.

In this test, the header and the <memory> include go away. The test calls ParseIntermediateFile and keeps the existing checks: a null result means the file is not well-formed, and Child(root, "DATA") is checked next. Children now returns an empty list when given a null node, the same as the old inline ternary did. The existing tests that parse files and look up DATA should still pass without any change to their expectations.